The information-query page does all of its own database work: it builds the SQL for the resident and room searches, opens and closes its own recordsets, walks the rows, and decides which message to show. Because of this, the search rules (which criterion decides, what counts as missing input, what "no match" looks like) can only be tested by driving the dialog's widgets. I want those rules moved out to a place that can be tested without the page. The page should only collect input, fill its lists and show the message it gets back, and what users see must stay the same.

Right now CDialog3 holds two Recordset members, m_pPersonSet and m_pRoomSet, created in the constructor on m_connection. OnListAllPersons and OnQueryPersons reopen the person set on a statement: sql::personAll, or sql::withValue applied to the personByName, personBySex or personByRoom template. They fill m_listPersons through fillPersonList, which returns whether the set was empty, and they close the set again. OnQueryRooms checks the chosen field and the typed value, builds sql::floorByFieldQuery, fills m_listRoomResult and picks its message. The rules sit inside the slots. Which criterion wins, that every message text is chosen here, and the closeIfOpen-before-open guard against a half-failed query all live in widget code. The page test has to exercise each of them through line edits and list boxes.

My plan is to call operations declared in operations/queries.h: ops::listAllPersons, ops::queryPersons and ops::queryRooms. Each takes the connection and an ops::Listing, and the two queries also take the criteria as plain strings. The Listing is a pair of callbacks, one to clear the rows and one to append a row from a Recordset. Each returns an ops::Outcome with done and message. I prefer callbacks to handing the operations a ReportList, because the operations should not know about widgets. I also prefer them to returning a row vector, because appendRecord already knows how to read the Recordset columns. Two small helpers in the page's anonymous namespace, personRows and roomRows, keep the column lists (name, sex, room, staffNo, dept, mobile, date, and the seven room columns) next to the list they feed. I am noting that 工号 and 部门 appear under the headers "学号" and "班级".

The page keeps only what is about widgets. For persons it still reads the three edits into m_strName, m_strSex and m_strRoom. It still clears every edit that holds text, which is what the three separate ifs did before, so I can write it as one loop. For rooms, DoDataExchange now runs before the field check, because validation moves into the operation. That is harmless, since it only copies text. Where the outcome is not done, the page shows outcome.message. The trailing MoveFirst and the m_nItem bookkeeping did nothing useful once the set was closed, so they go away, together with fillPersonList, both recordset members and the recordset and fieldvalue includes in the header.

The edge cases have to survive the move. With nothing typed, the operation must return "请输入查询条件！" without calling the clear callback, so that the list keeps what 整体查询 showed. With no field chosen, or a spacer row chosen after a field, the room query must return "请您选择完查询方式后再操作！". An empty value must give "请您输入查询条件！", and a search with no match must keep its own text. For persons the last filled criterion decides. An empty table must give "还没有人入住，数据库为空！". The operations also take over the reopen-on-fresh-statement guard that the removed comment described. I should check that they really do this.

The page test slims down to what still belongs to the page: the nothing-typed case, the all-three case where every edit is cleared and room 102 decides, the two choose-first cases, and the apostrophe-in-telephone case that proves the room list is filled. The single-criterion rows, the apostrophe-in-room row, the row that must not widen the match, the empty-value row and the trailing-blank row should move to tests of the operations. The page fixture can then drop the floorinfo rows only those cases needed.

Still to confirm: that queries.h exists with these signatures, that the operation tests carry every case I take off the page, and that the page's includes and build entries pick up the new unit.